Adapter addresses written with leading zeros, such as those an older version let people type, do not reliably reach the adapter they were meant for. Binding, connecting and sending datagrams should treat each part as the plain decimal number the user intended. The socket should also report its local address in normal form rather than as typed.

Today AdapterSocket hands the caller's text straight to QHostAddress in bindTo, connectTo and the addressed send. It then refuses anything that is not IPv4. A part with leading zeros probably gets read some other way or refused, so a stored entry can stop working or point somewhere else. bindTo also records localAddress_ exactly as typed. I will pass every incoming host through ConnectHost from the shared Ipv4Text helper, which the TCP path, the command line and AdapterSetup are adopting too, so each part means the decimal value the zeros implied. localAddress_ will store address.toString(), the normal form that was actually bound.

I am not rewriting the stored entries themselves. Elsewhere LastIPAddress has to keep the entry's own text so the menus can find it by its key, so I only convert at the point of binding, connecting or sending. Tests should check that a zero-padded address binds, connects and sends to the intended IPv4 address. They should confirm that the reported local address is normal, and that non-IPv4 text is still refused.